When a run is killed while it is replacing a file under Library (the preferences plist, a credential-store entry, the device identifier), the half-written temporary copy stays beside the real file for good. Nothing ever removes it, so these leftovers pile up across launches and may sit next to sensitive data. At launch, the app should remove such leftovers when the run that made them no longer runs. It must leave alone any file that belongs to a running process, any file of another form, and everything under Library/Caches, which the caches manage themselves.

Today, launch only clears the temporary folder. clearTemporaryFolder removes entries named "<name>-<id>-<rest>" whose process is gone. files::writeAtomically writes to a temporary file named "NAME.tmp-PID-N" beside its target and then renames it over the target. If the process is killed before the rename, that temporary file stays in Library. Nothing looks there, so these files outlive the run forever. The fix is a second sweep at launch, right after clearTemporaryFolder in didFinishLaunchingWithOptions, that walks Library for files of exactly that form and removes the ones whose process no longer runs.

I don't want the sweep to guess at the name format. The files layer already decides the temporary name, so it should also parse it. I'll give it an atomicWriteProcess(fileName) that returns the pid for a name of the exact form "NAME.tmp-PID-N" and 0 for anything else. The Sandbox sweep then just calls it on each file name and checks isRunning. I'm not reusing the temporary folder's "<name>-<id>-<rest>" rule. It would catch unrelated Library files such as a "movie-<pid>-1.buffer", and removing a real preference would be far worse than leaving a stray file behind.

The parser is where the edge cases live. It should accept the largest unsigned counter, as in "-18446744073709551615". It should reject "krm.plist" with no suffix, a ".tmp-PID" with no counter, a trailing dash with an empty counter, a negative or empty pid ("tmp--1"), an extra "-1-2" segment, a non-numeric pid ("x-1"), and the buffer name above. In the walk I skip the Caches subtree entirely with disable_recursion_pending, because the caches own their ".tmp-" files. I also skip symlinks and anything that isn't a regular file. I collect the paths first and remove them after the iteration, so I'm not changing the tree while I walk it. Errors from the iterator end the walk instead of throwing. The count of removed files comes back so callers and tests can check it.

For the test, I need a pid that has surely ended. The existing tmp test forks, exits and reaps inline, so I'll move that into a shared helper, krmtest::endedProcessId, and use it in both tests. The new test pins the parser against the table of accepted and rejected names. It then plants dead-pid leftovers in Preferences, in a nested Keychain folder and at Library's top level. It also plants one with the live pid, a dead-pid ".tmp-" file in Caches, and a real plist written through writeAtomically. Exactly 3 files should be removed, the rest should survive, and a second sweep should remove 0. That shows the function is idempotent.

One detail: the real plist must exist before I create the other files. The loop only writes placeholder content when a path is missing, so it doesn't overwrite the kept.plist that writeAtomically produced.